Chunk manifests are larger than they need to be. Every chunk record takes a fixed 64 bytes, and players download the manifest with every update. Most of each record can be worked out from the record before it. The manifest builder should write a smaller form of these records. Existing manifests in the plain form must still be readable.

Right now ManifestBuilder::ChunkFile adds each stored chunk through chunks::AppendChunkRef, which writes the plain 64-byte record. The header is written with the plain magic. The SHA-256 hash is most of each record and does not compress. The other fields mostly repeat what the previous record already implies. The file offset is where the previous chunk ended. A version's new chunks usually sit right after one another in the same pack. Sizes fit into a few bytes. The format now has a compact form, about 40 bytes per record, that uses a tag byte, varints, and a "same pack, right after the previous one" rule. I could compress the whole manifest instead, but that gains little because the hashes dominate. The compact form saves exactly the redundant bytes and keeps reading streamable.

The builder needs a stateful writer member, because the "follows the previous one" check depends on the last record written. I reset that writer at the start of Version, right after store_.BeginVersion. Without the reset, the first record of a new version could skip its pack place based on the previous version's state. The header then has to declare the compact form so the reader switches parsers. The header and the records have to agree on the form.

A test should build two versions and read both back. It should check that the first record of each version carries its pack and offset, and that offsets and sizes read back exactly.